Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are ignored today. A value can't be read from them, and writing a value is refused. Files with old Mac line ends, where each line ends in a bare CR, are also misread: the whole file reads as one line. Windows' own profile functions read both kinds.

Reads should match Windows. Writes should keep the file's encoding, byte order and line-end style. Content that can't be converted back unchanged, such as a lone surrogate or a truncated code unit, must still never be rewritten.

Right now the private-profile code tells GBK, UTF-8-with-mark and UTF-16 apart, but it treats UTF-16 as unreadable. A lookup in such a file returns an empty value, and a write to it is refused. That is what the "utf-16 not read" and "utf-16 file" rows pin down. Line splitting in `splitLines` only searches for '\n' and trims a '\r' that sits just before it. `lineEndOf` only chooses between LF and CR LF. So a file whose lines end in a bare CR comes out as a single line: its sections and keys are never found, and a write would add LF or CR LF line ends to a file that uses neither.

Every scanner here works on bytes, and UTF-16 breaks that assumption. A 0x0A or 0x0D byte can be one half of an ordinary character, and every ASCII character carries a zero byte next to it. Teaching each scanner to step in two-byte units would touch all of them. Instead I'll convert a UTF-16 body into UTF-8 text with a UTF-8 mark, run it through the existing UTF-8 path, and on write encode it back in the file's own byte order.

That only works if the round trip is exact. So I'll rebuild the text from the code units, convert it to UTF-8, decode it again, and give up (nullopt) if the result differs. A lone surrogate fails that check, so the file is read as having no text, and any write to it is refused. An odd-length body is refused too. Astral characters such as an emoji arrive as valid surrogate pairs, so they pass the check and come back byte for byte.

For line ends, a line ends at CR LF, LF or a lone CR. I'll scan forward to the first '\r' or '\n'. Content ends there. The line's end then swallows one '\r' and then one '\n'. With that rule, "\r\r\n" ends the current line at its first CR and then gives an empty line ending in CR LF. It does not merge them, and it does not drop the key on the next line. The "key of the next line not joined" case guards against a key being glued to the previous line's value. `lineEndOf` should take its style from the first line end in the file: CR becomes kCr, CR LF becomes kCrLf, LF becomes kLf. A file with no line ends still defaults to CR LF. This matters when a section is appended to "[a]\rx=1", which must become "[a]\rx=1\r[皮肤]\r当前皮肤=5\r".

The tests need UTF-16 bytes built by hand, not by any encoder the code itself might use. A small helper will prepend FF FE or FE FF and write each code unit in the chosen order. Using it with u"..."_s needs Qt::StringLiterals, which probably means a `using namespace` at the top of both this test and the settings-file test.

Reads should cover little- and big-endian files with a mark, CR-only GBK and CR-only UTF-16 files, a lone CR before CR LF, and a trailing lone surrogate, which reads as empty. The old "utf-16 not read" row still fits once it is renamed, because that file simply lacks the key.

Writes should cover:
- replacing a spaced value in UTF-16LE while other sections stay untouched;
- appending a section in UTF-16BE;
- keeping astral text;
- replacing a value, adding a key and appending a section in CR-only files;
- replacing a value in UTF-8 with a mark and non-ASCII neighbours.

The refused writes become the lone surrogate case and the odd-length case. The settings-file tests should also do a read, a write and a re-read over the same forms.